Break-even runs with long drawdowns are slow today: a tiny payout creeping up by rounding ties with no interest, a climb through the subnormals, or a balance whose sign flips every month under a factor near -1 can take 0.1 to 0.5 s each. They should come back quickly. The balance text, the check equation and the notice must stay exactly what counting every month gives, since users compare them digit for digit.

Counting months one at a time is the only way I trust for these results, and it is what makes them slow. Whatever lets the calculation cover a long stretch at once, the tests have to prove it gives the same answer. So I compare runBreakEven against the simulateEveryMonth reference on the stretches that used to cost millions of months. I check three outputs: the balance text, the check equation built with equationOf, and noticeDue. A failing balance should also report the expected bit pattern through bitsOf, because two floats that print nearly alike are hard to tell apart.

The rows cover each kind of stretch, and the ties and subnormals have horizons that end inside it and beyond it. For ties, a payout of -24 with no interest is one and a half ulps a month in [2^27, 2^28), and round-to-even decides every step. A payout of -40 is two and a half ulps and climbs past the binade until it reaches a fixed point. A premium of 134217728 with a payout of 12 goes the other way, creeping down towards the payout. For subnormals, -1e-45 adds one smallest subnormal a month. One horizon stops while the balance is still subnormal, and another runs on into the normal range. Seven subnormals a month with a 1e-20 rate makes sure a tiny amount of interest does not break that path. The last row uses a rate of -2399.999, which gives a factor near -1 so the balance swings in sign.

I keep the horizons small enough that the reference still finishes in a unit test. The very long horizons belong in the benchmarks, which should show the speedup. SCOPED_TRACE with the row name tells me which stretch broke.